Sometimes a dataset's rows need to come from a different query just once, for example a one-off filtered view. Today the dataset's own select has to be overwritten to do that, which loses its SQL and parameters. The next open() should bring back the usual select with its parameters untouched.

Right now the dataset owns a single select_ query. open() calls close() and then executes select_, reads its field names into names_, and loads the first row. setParam and setParamCheck go straight to select_. The only way to read other rows is setSelectSql, and that replaces the dataset's own SQL for good. So I'm adding an openOnce(sql, params). It builds a temporary Query on the same database and transaction, moves the own select into own_ and puts the temporary one in its place. The shared body of open() becomes start(). When close() finds own_ set, it moves the own select back.

Parameters set while the temporary select is open must still go to the real select. That is why setParam and setParamCheck go through ownSelect(), which returns own_ when it is set and select_ otherwise. Calling openOnce twice works because it calls close() first, and close() restores the own select before the next swap. A test should show three things: after openOnce followed by close or open, the original SQL and its parameters run again; a setParam made during openOnce lands on the own select; and names_ follows whichever query is open.